The source tree's formatting has drifted and is inconsistent from file to file. Empty constructor bodies, long parameter lists, trailing-comment spacing, include order and short case labels are written differently in different places. The wanted outcome is one consistent house style across source, headers and tests, applied with no change in behaviour. That way reviews show real changes instead of whitespace noise.

This file, the device commands implementation, works correctly. Only its layout is out of line with the style the rest of the tree is moving to. The constructor's empty body spans two lines. The signature of `send` wraps even though it fits on one line. The default case in `receiveRule` puts two spaces before its trailing comment. The conditional that picks `startupProgress` or `waitProgress` in `EnsureUnitSettings` runs past the line limit. I want the empty body as `{}`, `send` joined onto one line, a single space before trailing comments, and the long conditional broken after the `=`. The tokens stay the same, so the semantics do too.

I am not hand-editing this file alone. I am applying one formatter configuration across the project, because the other files show the same rules: a longer column limit, sorted includes, short case labels kept on one line, and compacted constructor initializer lists. The header's template declaration moves onto one line, and the test helpers' comments are realigned. Hand edits would drift again. A shared config can be checked automatically.

No new test is needed. The existing suites should build and pass unchanged, and that is the evidence that nothing changed in behaviour.